An empty list panel shows a blank white area, so a new user cannot tell what it is for or how to fill it. Each list should show a short hint in its empty area (in the table and in the thumbnail view) saying what fills it. A page that shows a guide of its own needs to be able to hide that hint.

Right now the panel holds a QTableView (m_table), the thumbnail view (m_icons) and m_model. With no rows, both viewports paint only their background. I want the panel to hold a hint string and a flag that says whether to show it. The page sets the hint, for example "左の分類を選ぶと…". The page also has to turn the hint off when it shows its own first-start guide over the title list's viewport. Otherwise the two texts would overlap.

I draw the hint from an event filter on the panel, watching both viewports. That way I don't have to subclass the views or add an overlay widget that could get in the way of drops and clicks. The filter is installed only when a text is set while no text is held yet, so panels without a hint pay nothing. On a Paint event, if the hint is shown, the text is set and rowCount() is 0, I draw the text wrapped and centred in the placeholder colour and consume the event. In every other case the event passes through. A setter updates both viewports.

To test: paint an empty panel, then a filled one, and again with the hint turned off.